The circuit inverter keeps its own hard-coded list of which gate kinds are their own inverse: h, x, y, z, id, ch, cx, cy, cz, swap, ccx, cswap, rccx, c3x and c4x. The gate catalog has no such fact, so other code cannot share it. The adjoint pass, for example, always builds a conjugate transpose. This fact should live in the catalog, once per kind, and be checked against the matrices. Then the inverter and other passes agree, and a newly added kind cannot silently drift out of step.

Today invert_record opens its switch on gate.kind with a run of case labels for the self-inverse kinds, together with barrier and probe, all returning the record unchanged. Partner kinds, angle negation and the cube rule for csx, c3sqrtx and rc3x follow, and the unsupported kinds fall through to the no_inverse_message throw. The list exists only here. I will give GateInfo a self_inverse field, set on the involution rows in the catalog. In invert_record I will look up gate_info(gate.kind) and return {out} early when the row exists, its type is RecordType::gate, and self_inverse is set. Then I delete those case labels. barrier and probe keep their explicit return, since they are not unitary gates with a real inverse property. Because the enumerated labels go away, I need a default that breaks to the throw. That way an unmarked kind with no rule is refused, never assumed to be its own inverse. I guard the lookup against a null row and a non-gate type, so records outside the catalog still reach the switch.

The backward-step builder can then copy the matrix as its dagger for marked kinds. The flag must therefore be exactly right. A wrong mark would corrupt gradients as well as inverses. A catalog test should confirm that U·U equals the identity at two random angle settings for every unitary kind, and that the flag matches this both ways. I still need to set the flag on the catalog rows themselves.